The CV2009 fiscal printer drivers lack emulated tests for cancelling a receipt. That covers cancelling an open receipt, cancelling the last closed one, and the message the caller gets when the printer refuses another cancellation. The date queries also lack tests: the last document's date and time, the movement date of the last Z reduction, the pending-Z flag, and the V2 driver reporting the reduction as the last document. The raw-command path needs fixing too. Any answer that is not a framed reply makes it wait, and that wait can run forever when the clock does not move or no frame is stored. These paths should work and be tested.

Right now `EnviaComandoECF` sends the caller's bytes. It then falls into `AguardaOcupado` whenever the answer is empty or does not start with SOH. So a raw SYN, whose answer is the whole reply, is followed by needless polling. `AguardaOcupado` itself is a `for (;;)` loop that ends only on a failed send, a non-ACK/DC1 answer, or when its `Deadline` passes. On an emulated port whose clock does not advance, that deadline may never pass. There is a second gap. If `bReenviaComando` is set but `arUltimoComando` is empty, the loop would "resend" an empty packet instead of asking for the reply.

I'll change `EnviaComandoECF` so it waits only when the printer answers ACK or DC1. Any other answer, including an empty one, is taken as the reply. Inside `AguardaOcupado` I'll keep the deadline but also count rounds, up to `kBusyLimitMs / kBusyPauseMs`. Then a stuck clock still ends with "Timeout aguardando resposta da impressora." I'll also clear the resend flag when no frame is stored. Relying on the deadline alone is what the code suggests, but it is exactly what hangs under a frozen clock. A round count matches the intent, since each busy answer costs a pause. After the loop, the error and the log line move to one place.

The exchange tests should pin down a few things. A SYN goes out alone and its two-byte answer comes back untouched. A caller's whole frame with sequence 9 is followed by a single ENQ 0, and `intSequencia` stays at 0. A reply for another sequence, with nothing stored, is answered by asking again. The timeout should then end up as eight ENQ 0 packets.

On the driver side I want emulated coverage of the CV2009 family. For the Daruma FS800i, I'll cancel an open receipt and check `receiptOpen()` is false. Then I'll close a receipt and cancel it, checking `lastReceipt().cancelled`. The same test should check the tax codes that tax 0.0 and -2.0 map to ("II" and "NN"). A second cancellation must fail, and `strLastError` must carry the printer's refusal text. That text needs `cp()` because of the accented characters.

For the base `CECFCV2009`, `GetLastDocumentDateTime` after opening a receipt should give 2026-12-04. After cancelling and running `ReducaoZ`, `GetDataMovUltimaRZ` should give day 4 at hour 0, and `GetPendingZReport` should be false. For `CECFCV2009V2`, I'll advance `hostNow` by an hour and reduce directly on the core. The last document should then read 10:30, probably the time of the reduction record rather than an earlier document. Whether that fits the rig's starting clock still needs a look.